The PieceCutter test file also holds the progress-rounding test for ConversionJob. For that one test it pulls in the conversion job header. Each file should test only its own unit, so the progress test belongs with the other conversion-job tests, and the PieceCutter tests should stop depending on ConversionJob.

Right now this file includes "app/conversionjob.h" only for TEST(Progress, RoundsHalfToEvenAndStopsAt100). That test checks ConversionJob::progressPercent: half-to-even rounding (1/8 gives 12, 3/8 gives 38, 1/200 gives 0, 3/200 gives 2), ordinary rounding (1/3 gives 33, 2/3 gives 67), and clamping to 100, including a zero total (5/0) and done exceeding total (7/5). Everything else in the file exercises PieceCutter. I'll move the test as-is to the file that already holds PdfCheck tests, which probably exercises ConversionJob. I won't rewrite it, because the cases already pin down the edge behaviour.

The only other change here is dropping the now-unused include. The receiving file needs to include conversionjob.h, which I still need to confirm. The test name stays unique, so nothing else has to change.